Long expressions are slow in ways they should not be. Joining many texts one after another takes time that grows with the square of the result's length, both when an expression is compiled and run and when it is worked out directly. Compiling a long formula with many integer-of-division parts also slows down far more than its size warrants. Both should cost time roughly in proportion to the size of the input and result. Results must not change. In particular, an expression that is compiled once and evaluated many times must give the same answer every time, and literal texts must stay intact.

Two costs are quadratic. In the compiled path, a Concatenate instruction copies its whole left text into the target register with assign and then appends the right. A chain like a & b & c & … therefore recopies the growing prefix at every step. Fuse_Int_Of_Quotient has the same kind of problem. For every Int whose argument is read once, it scans all earlier instructions for the Divide that produced that register. When it finds one, it erases that instruction from the middle of Code, which shifts everything after it. Many fusions in a long program therefore cost roughly the square of the program size. The direct-evaluation path in the other file also builds each join as a fresh sum of the two slot texts. That is the same recopying.

For the fusion, I rely on each register being the target of at most one instruction. One forward pass can then record, in Made_By, which instruction produces each register. Registers that no instruction writes get Code.size() as the sentinel. The Int lookup becomes a constant-time check that the producer exists and is a Divide. Instead of erasing on the spot, I mark fused quotients in Gone and compact Code once at the end, keeping the order of the survivors. If nothing fused, I return early and leave Code untouched. I prefer this to a cleverer erase loop because any erase-in-place still shifts the tail once per fusion. The old scan only looked at instructions before the Int. Since a register's producer should precede its readers in straight-line code, the map should find the same Divide, though I want to confirm nothing relies on the earlier-only restriction.

For concatenation, the right fix is to let the target take over the left text's buffer and append to it. That is only allowed when nothing else reads the left register. Uses_Of already counts reads, so a left operand with exactly one use can be stolen. A literal left operand must never be stolen, because a compiled expression is evaluated repeatedly and the literal has to survive. Mark_Taken_Texts sets a Detail of Takes_Left on such instructions, and Execute_Code swaps the buffers instead of assigning. A swap rather than a move leaves the target's previous buffer in the left register. That register is probably always rewritten by its producer before it is read on the next evaluation, and I should confirm that it is. The Text_Fits check still runs first, on the combined size. The same value 1 also means Running_Sum for Add and Subtract, but Takes_Left is only read for Concatenate, so they do not collide. I still need to check that Make_Quick and Copy_Entries keep Detail on Concatenate instructions.

There are a few edge cases. In x & x the left register is read twice, so it is not marked, and B never refers to a register already emptied by the swap. After the swap I only use B, never the old reference to the left text. Fusion still requires Uses == 1 on the quotient, so a quotient read elsewhere stays as it is.

In the direct-evaluation path, the left slot is replaced by Replace anyway. Moving its text into the result and appending is therefore safe, and the size check still runs before the move.

Tests should cover these cases. A long chain of joins must give the right text and run in reasonable time. One compiled expression evaluated several times must give identical results, including a case with a literal on the left. The x & x case must come out correct. For fusion, I want a formula with several Int-of-division parts interleaved with other instructions to fuse all of them and keep the remaining order and values. A quotient that is also used elsewhere must not be fused.